The test sources do not follow the project's clang-format style. Some lines run past the column limit and some wrap by hand. In a few files the header under test is included ahead of gtest instead of inside the sorted project includes. The tests should be reformatted so a format check passes cleanly, and no test behaviour or assertion should change.

In this file the SetUp of TrocaTest builds the temp directory name from "troca_test_" plus the current test's name, all on one line that runs too long. The expected request vector in RequestStatusAndResponseRoundTrip is also wrapped by hand in a way clang-format would not pick. The cause is only formatting drift, probably from edits made without running the formatter. The clean fix is to run clang-format over the whole test tree and take its output as is. Hand-tuning single lines would leave other drift in place and would not keep the check stable.

What needs care here is semantic equivalence. The string concatenation in SetUp must still give the same directory. The vector must keep the same six entries in the same order. Other test files get the same treatment: split string literals, broken-up method chains, and the dmsitef.h include moved among the sorted project includes. I will still check that moving that header causes no hidden include-order dependency. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.